Opening a serial port at a baud rate that the termios speed table does not name, such as 14400, 128000 or 256000, fails today with "line settings refused". The port setting accepts these rates, and real devices use them. Such rates should open normally. A rate of zero should still be refused, since it would hang up the line.

Right now SerialLine::Configure maps the requested rate through SpeedOf and returns EINVAL whenever no table entry matches. So any rate outside the termios table, 12345 included, is refused before the line is touched. That is why the test suite treats an odd rate as the example of a refused setting. The table is the only limit, and the user-facing setting allows more. My fix is to configure the rest of the line with a placeholder table speed, B38400, when there is no match. After tcsetattr succeeds I apply the exact rate through a separate custom-rate helper, whose details still need a look per platform. That is better than widening the table, which cannot cover arbitrary rates. Zero needs a guard of its own, because with the new path it would otherwise reach the custom setter, and in termios a zero rate means hang-up.

For the tests, the refused-rate row has to change from 12345 to 0. It still expects LineSettingsRefused with EINVAL. A new test should open the pseudo-terminal slave at 14400, 128000 and 256000 and expect Opened for each one, closing between attempts. That pins down that out-of-table rates open and are not silently rejected.